When the Modbus slave publishes a number into a float32 register and the number lies beyond the single-precision range, the register gets a single's infinity. A master reads that back as a value nobody meant to send. This includes FLT_MAX's own 15-digit text, which lies just above FLT_MAX but whose nearest single is FLT_MAX. Float registers should hold the nearest single. A number whose nearest single is an infinity should be refused, the same way an integer register refuses a number it cannot round. Callers also need a way to ask beforehand whether a register format can hold a given number.

Today Single() makes NaN into a quiet NaN, turns anything with magnitude above numeric_limits<float>::max() into a signed infinity, and casts everything else. That threshold is wrong on both sides. A value within half an ulp above FLT_MAX rounds to FLT_MAX under round-to-nearest, but here it becomes infinity. That is exactly what happens to the 15-digit text "3.40282346638529E38". And an actual overflow goes into the image as 0x7F80, which is an infinity a master would read as real data. The master-side encoder has the same shape, so I'll change both to use platform::NearestSingle. It returns nullopt for NaN, for infinities, and from the tie at 0x1.ffffffp127 upward.

Single() will throw platform::MathError("Floating point overflow") when NearestSingle gives nothing. That matches how integer formats already fail on unroundable values, so callers handle one kind of error. I could clamp to FLT_MAX instead, the way the IEC 104 side does with an overflow quality bit. But a Modbus register has no quality bits, so a silent clamp would be a lie.

I'm adding RegistersCarry(format, value) so a check up front agrees with the encoder. Float formats defer to NearestSingle. The 16- and 32-bit integer formats need a finite value below 2^63 (kBeyondRounding), since the image keeps only the low parts of the rounded value. Other formats accept anything. The header comment on the encoder should then point to this check.

Tests should cover these cases. Publishing 1e300 to a float register throws and leaves the register at 0. FLT_MAX's texts, positive and negative, give 0xFFFF/0x7F7F and 0xFFFF/0xFF7F. The smallest denormal and an underflow to zero also come out right. RegistersCarry should hold at 3.40282356e38 but not at 3.4028236e38.